Several rendering tests end their draw helpers with the same five lines. Each one flushes the renderer, turns the fast paths back on, and copies the colour and then the depth buffers into a vector. This copy-paste can drift between tests that compare frames bit for bit. The ending should live in one place that every such helper shares.

DrawIndexedList, like DrawDeferredSetupScene and DrawInterleavedStates in another test file, ends the same way. It calls r.Flush() and then EnableFastPathsForTesting(true). It builds a vector from r.Color() over kWidth * kHeight pixels and appends r.Depth() over the same count. The order matters. The flush must run before fast paths are switched back on, so the scene is drawn under whatever setting the caller chose. The re-enable must happen before returning so later tests start from the default. Each copy repeats this, so a slip in one helper would quietly break that test's comparison.

I'll move the sequence into an inline helper in the shared test header, FlushedColorAndDepth(r, width, height). That header then needs to include fast_paths.h for EnableFastPathsForTesting. Inside the helper I cast the pixel count to size_t so the pointer arithmetic doesn't depend on int multiplication. Each draw helper just returns its result. The output layout stays colour followed by depth, so the existing equality tests still pin the behaviour. Other test files probably carry the same ending and need a look.